The selector's "&Favourites", "&W" and "Filter" buttons should open their windows: the favourites list, the wide directory browser and the saved-filter window. These windows also belong in the window catalogue that the tests walk through. That way their construction, layouts and keyboard behaviour are checked alongside every other window, and a regression in any of them gets caught.

The catalogue in this file builds each known window by name through a factory lambda that hands the window to `keep`. Its fixture holds a main window harness, `Settings` and a `DrawingQueue`. The three new windows, frmDirSelector, frmDirWideBrowser and frmDWGFilter, need entries here. frmDirWideBrowser and frmDWGFilter probably only need `c.main.services`. frmDirSelector edits a favourites list, so it has to be given one. In the application, frmMain keeps a single `Favourites` built from `services.env` and loads it lazily. For the catalogue, I give the fixture its own `Favourites` member constructed from `main.services.env`. That keeps the test independent of frmMain's lazy loading while matching how the real object is built. The member has to be declared after `main`, because it reads from it.

Alongside this, the layout registry needs the three `layout()` entries so that layout checks cover them. The main-window key test needs handling for the favourites window opening modally: it should be hidden on show, and the main window made active again. A catalogue test should pin down that each of the three names builds without error.